The header comment that explains what writing a component costs is wrapped unevenly. The sentence about constructing and freeing a fresh instance breaks after a few words and leaves ragged short lines. I want it reflowed to the width of the surrounding comment so the documentation reads cleanly, with the wording unchanged.

The block near the declaration of CreateComponentFromText documents how writing compares properties against a fresh instance. One sentence in it, "So writing constructs and frees a fresh instance of each written component's class…", is broken badly. One line ends early after "a fresh instance of each written", and the line after it and the last line, "on every write. Raises", are short. The likely cause is that someone edited the text and never reflowed it. The content is still correct: the constructor and destructor run, a capture component starts and joins its message thread, pins are announced and withdrawn, and the caller pays this cost on every write. So I only need to re-wrap.

I will reflow just that sentence, up to "Raises", so it fills the lines to the same width as its neighbours. I will keep every word and the EWriteError text that follows exactly as they are. Nothing else refers to this comment, so no code or tests change. The only thing to confirm is that the build still succeeds and that no line runs past the comment's usual width.